The thread count the operator picks on the testing page does not survive the port list shrinking. If they choose 2 of 4 threads, then Safely Remove empties the list and only one device comes back, the box can only offer "1". Starting a run or closing the page then records 1, and when the other devices return the box goes back to the configured number, not to 2. Starting a run also overwrites the in-memory settings with whatever the controls show. The operator's choice should last until they change it. The settings should stay as config.xml had them, and a save should write what the controls show.

Today `SetThreadCountChoices` rebuilds the thread combo whenever the port count changes. It removes or adds items, then selects `ThreadChoiceSelection(portCount, settings_.ThreadNumber)`. `StoreControlsInSettings` copies every control into `settings_`, reading the thread number as `currentIndex() + 1`. It is called from `StartRun` and from `Values()`. So `settings_` does two jobs: it is what config.xml held, and it is the store for the controls. Neither job goes well.

Here is the failure with the thread count. The operator picks 2 of 4, and the list drops to one port. The box can only hold "1", so `currentIndex() + 1` is 1, and any store from then on writes 1. Before any store happens, `settings_.ThreadNumber` still holds the configured value, not the operator's 2. When the ports come back, the box restores that configured value. The box is a poor place to keep the choice, because its range follows the hardware. I will keep the choice in a member, `threadChoice_`. It starts from `settings_.ThreadNumber` in `OnInitDialog` and is updated from `currentIndexChanged` only when the index is not negative, so a box cleared to -1 is ignored.

Removing items from the box fires `currentIndexChanged` with a clamped index, and that would overwrite the choice with the short list's value. I will hold a `QSignalBlocker` across the rebuild in `SetThreadCountChoices` and restore the selection from `threadChoice_`. The programmatic `setCurrentIndex` that follows is blocked too, which is what I want. Only the operator's own selections should change the choice. I should still check whether the combo is filled before `ConnectControls` runs. A change fired at that point would set the choice to the clamped display value, not to the configured number. That seems acceptable, but I want to know which happens.

The other half is to stop writing the controls into `settings_` at all. `StoreControlsInSettings` becomes `PutControls(ConfigSnapshot&)`, which fills a snapshot the caller owns and takes its thread number from `threadChoice_`. `StartRun` no longer calls it up front. The serial-save snapshot is built from `SnapshotOfSettings(settings_)` and then gets `PutControls` applied, so a mid-run save still writes what the controls showed at start. I need to check that every run option `StartRun` hands the manager (hex, auto-increase, thread count and so on) comes from the controls and not from `settings_` fields that used to be refreshed just before. Otherwise, moving the store away would make the run use stale options. `Values()` no longer stores either. It hands back a `putControls` callback in `TestingPageValues`. The caller that writes the config on close has to apply it, so that code still needs a look and an update.

I chose a snapshot over patching `settings_` in place because `settings_` is shared state read elsewhere. A run or a close should not change it for the rest of the program. Keeping config values and page state apart also removes the hidden ordering problem: until now, which value counted as "configured" depended on whether a run had already happened.

Two tests should pin this down. In the first, a high `ThreadNumber` opens with four ports and shows "4"; the operator picks 2, safely removes all, and one device returns. The box then shows one item, "1", but `PutControls` writes 2, and once the other three return the box shows "2". In the second, the controls are changed (hex, auto-increase, volume, threads) and a run starts. The manager follows the controls, `SnapshotOfSettings(settings_)` equals the snapshot taken before the run, and `PutControls` writes the control values.